Saving a project stages it in a folder and then swaps it into place. Today, if another process swaps the staging folder, or puts a link where the pending project file should be, before the commit, the commit still goes ahead. It can then report success even though the old project file stays. The commit should accept only the exact folder and regular file the save itself made. It should report success only when the new project is really in place, and tests need a way to change the folder mid-save.

Right now Commit checks only that it was begun and not yet committed, and that QFileInfo(ProjectFile()).isFile() holds. That check follows links, so a link to a regular file passes. The folder itself is never compared to what Begin made. Commit then renames the staging folder into the committed place and returns whatever Recover returns. If a link there gets dropped as foreign later in the process, the old project file stays, yet the save still reports success. My fix is to record the staging folder's device and inode in Begin with lstat. At commit I lstat both entries without following links. The folder must still be a directory with the same device and inode. The pending file must be a regular file with st_nlink equal to 1, because a hard-linked file is not the one the save wrote.

After Recover, I also confirm that the data folder and the project file are the very entries I judged. The header needs <functional> and <sys/types.h> for the recorded identity and the test hook. The hook is a static step seam, called right after the folder is made and again just before the commit judges it. Tests should use it to swap the folder, plant a symlink, or add a hard link, and assert that Commit returns false and the old project stays. A clean save must still succeed.